Cars and spawn pads cannot ask the race world anything through its link. They need to know whether a race has started, is paused or is active. They also need to report driver taunts and request a jam truck. Without this they cannot be built or tested against the link.

Today the race-world link interface only offers StartRace and GetTopography. The concrete race world already has HasStarted and IsPaused, but as plain non-virtual members, so anything holding only the link cannot reach them. The cars and spawn pads will get the race world through a static accessor on the world manager that returns the link. They therefore need their questions declared on the interface itself. For spawn pads that means IsRaceActive and SpawnJamTruck. For cars it means HasStarted, IsPaused and ReportTauntEvent. I forward-declare CWorldObject for the car and truck pointers.

I give these new methods harmless defaults: false, a no-op, and nullptr. Making them pure would force every existing implementation and test double to implement them at once. The race world's HasStarted and IsPaused then gain override, which also lets the compiler check that the signatures match. A null jam truck means none could be made, and callers must handle that. Tests should check that the race world's overrides are reached through the link. They should also check that a bare link reports not started, not paused and not active, and spawns nothing.